olkpack's pack, extract and installer commands write their output wherever -o points and replace any file already there without asking. That includes a file the user still needs. When the output's folder does not exist, the error only says "cannot create the output file", which does not tell the user what is wrong. Each command should refuse to replace an existing output unless the user passes -f/--force. It should check the output before doing any work. When the folder is missing, the message should name it, for example "nofolder does not exist".

The test suite for olkpack assumes that writing to an existing path just works. The round-trip test extracts three members in a loop, and every pass writes to the same "out/x.bin", so from the second pass on it overwrites the previous result. The bad-input table sends many cases to "good.out". The table then compares the folder's files with a snapshot taken before the run, to prove that a refused command leaves nothing behind. Today, pointing a command at a missing folder fails only when the file cannot be opened. The message is the generic "cannot create the output file", and it does not say which part of the path is at fault.

I want the output to be checked once, up front, before any stub is read or any member is written. If the path already exists, the command refuses unless the user passes -f or --force. If the parent folder is missing, the command says so and names that folder. On the installer side I am building this as a rule object. It carries the force flag, the input files and the trees, and it is checked right after the inputs have been validated and before the scratch folder is made. That way a refused run creates no scratch space and no partial file. pack and extract should use the same check, so all three commands word their refusals the same way.

A simpler option would be to open the output exclusively and fail on "exists" at write time. That would still let a long encode run before the refusal, and it would not catch the output being one of the inputs or sitting inside a source tree. I would also lose the clear "folder does not exist" wording, because the open error from the system is what produced the vague message in the first place. Checking early and by rule avoids all three problems.

Edge cases come next. --force should allow replacing an existing file, but it must not cover a missing folder. That is why the two nofolder cases in the table stay without -f and now expect "nofolder does not exist". An output that is also an input, such as the stub or the engine, or that lies under the old or new tree, should probably be refused even with --force. I still need to confirm how the shared check treats that case for pack and extract. The order of flags must not matter: the fixture's Pack helper puts -f before --stub, while the table puts it after -o.

The tests need updating so that each case still fails for the reason it was written for. The extract loop needs -f, otherwise its second pass would be refused. Every table case aimed at "good.out" gets -f, so the expected message is still about the missing member, the missing EmbedFs archive, the duplicate name, and so on, and not about the output existing. The two usage cases also get -f, so the new flag is accepted by both subcommands' parsers and the usage error is still what is reported. The Pack helper in the fixture gets -f for the same reason.

A test should show four things. First, without -f an existing output is refused and its bytes stay the same. Second, with -f the same run succeeds and replaces it. Third, a missing folder is reported by name whether or not -f is given. Fourth, every refusal in the table still leaves the file set exactly as it was before the run.